At the user level every input on a configuration page is disabled. On the internal-lines page, users should still be able to edit extension names, while numbers and DDI suffixes stay reserved to the supervisor. The page battery test must allow such inputs instead of insisting that everything is locked.

Today TDForm::SetEditable enables or disables every edit, spin box, combo, check box and radio button purely from its editable flag. The PageBattery test matches that: at the user level it expects every edit, spin box, combo and check box on every page to be disabled. Names on the lines page are harmless for a user to change. So I am adding a per-page virtual hook on TDForm, OpenAtEveryLevel, which defaults to false. SetEditable enables a control when the page is editable or the hook answers true. TFVL overrides the hook for its name edits. I prefer this to having the page re-enable its own widgets after SetEditable, because then the rule sits in one place and cannot be undone by a later SetEditable call.

The test then follows the same hook. At the user level each input's enabled state must equal the hook's answer, not simply be false. This pins down two things: pages without an override stay fully locked, and the name edits stay open while number and DDI edits stay closed. Rows that Reload builds later probably need the same treatment. I should check whether building them reapplies SetEditable, since the test inspects the inputs after the level is set.